Several fields on a module parameter are touched from more than one thread: the MIDI thread and the render callback move a parameter's value and set its "moved by MIDI" marker while the interface thread reads them. The same is true of a few module fields, such as the selected parameter and the port sources. Today these are plain fields, so concurrent access is a data race with undefined results. Every cross-thread read and write of these fields should be well-defined. The MIDI behaviour must stay exactly as it is, and the existing MIDI input tests should keep proving that.

At the moment the MIDI input tests read `amp.Value` and `amp.MidiMoved` directly, as a plain float and a plain integer, and compare them with `EXPECT_EQ`. One example is `EXPECT_EQ(amp.Value, amp.RangeHigh)` after a learned controller on channel 1 sends 127. In `ADeleteFreesNothingTheMidiThreadStillHolds` the test also reads `m->Params[1].Value` before and after a pending controller move is discarded. None of these reads is a problem inside the test itself. But the same fields are written from the MIDI path and read by the interface, and as plain members nothing orders those accesses.

I want the shared fields to become a small atomic wrapper with explicit `Load()` and `Store()`. That covers `Value`, `MidiMoved`, `FeedbackPort`, `PortLinkState`, `SelectedParam`, `PortSources`, `BoxControl` and `VoiceMapSourcePort`. I prefer explicit calls to an implicit conversion operator. With an implicit conversion, every cross-thread access would look like an ordinary member read, and it would be easy to slip back into a non-atomic read-modify-write without noticing. Explicit calls mark every place where the field is shared and make a plain assignment fail to compile. That the plain reads then fail to compile is exactly what forces this test file to be touched.

Here the work is mechanical. Every read of `Value` and `MidiMoved` in this file needs `.Load()`. That includes the saved `start` and `before` values, which must be plain floats taken through `Load()` and not copies of the wrapper. `RangeHigh` and `RangeLow` are only configuration, so they stay plain, and the comparisons keep their current shape. The exact float equality still holds because `Load()` returns the stored float unchanged. `MidiMoved` is still compared against -1.

There is one edge case to keep in mind in the delete test. After `RemoveModule` the first `ReclaimRemovedModules` returns 1, because the queued move still names the module. So the module's memory is still live when `TakeControllerMoves(false)` runs and when the test then loads `m->Params[1].Value` to check it against `before`. The `Load()` there is therefore on valid storage. The reclaim that frees it only happens afterwards, when the next call returns 0. I keep the read in that order.

Other tests have to follow. The parameter copy test needs `Store()` for setup and `Load()` for checks of `Value`, `FeedbackPort` and `MidiMoved`, and must still show that the copy resets `FeedbackPort` and `MidiMoved` to 0. The value-change fixture needs `Store` on `SelectedParam`. The synth plane tests read `BoxControl`, `PortSources`, `PortLinkState` and `VoiceMapSourcePort`. The MIDI map tests store into `PortSources` and `SelectedParam` and load `Value` and `MidiMoved`. The production code that reads and writes these fields on the MIDI, render and interface paths also needs converting, and I still need to go through it call site by call site.

The tests should pin down that nothing observable changes. An unbound, unarmed controller leaves the value alone. A learned controller drives the value to the range ends and sets `MidiMoved` to -1. Another channel of the same controller does nothing. Pitch bend with running status still lands on `RangeHigh`. Hot-plugging keeps bindings by name. A move discarded after a delete leaves the value untouched. If all of these expectations pass unchanged apart from the `Load()` calls, the switch to atomic access has not altered the MIDI behaviour.